The station's texts (track titles, artists, coming-up lines, the end script) are written to the terminal exactly as the server sends them. A server can therefore embed control sequences that move the cursor or change the window title. Strip control characters before these texts reach the terminal.

The header comment for CPlayReport says it draws a progress line per track when standard error is a terminal. That line holds the title and artist, the bytes read of the track's size, the seconds of audio buffered and the download rate. The coming-up texts and the station's end script are also printed as they arrive. All of these strings come from the server and are printed unfiltered, so an escape sequence inside a title reaches the terminal and acts there. The fix belongs where the report writes to the terminal. I keep the cleaning in a shared helper under platform/TerminalText.h and do not scatter filtering through each print call, so every station-sourced string goes through one place.

The header comment must now say the texts are cleaned and what that prevents. The STrackReport comment alignment is tidied while I'm here. The JSON output and the strFile name probably should stay raw, but that needs a check. A test should feed an ESC sequence and a title-setting OSC, and also stray bytes such as CR or BEL. It should confirm none reach the output while ordinary and UTF-8 text survives.